The header comment no longer matches how the registry functions behave once callers written for the real API use them. It says nothing about paths that end in several backslashes, what a failed open or create leaves in the handle, opening a predefined root with an empty sub-key, string terminators on reads, shared type and size pointers, or short buffers in RegEnumValueA. It also still says creating a sub-key needs KEY_CREATE_SUB_KEY. The comment should state the real contract, including what is deliberately unsupported, in one place, so users know what to rely on and what not to expect.

The header opens with a contract written as short rules, and several of them no longer hold. The data rule says a query without a buffer reports the size, a short buffer gives ERROR_MORE_DATA and the size, and strings are stored exactly as given. The access rule lists KEY_CREATE_SUB_KEY as needed to create below a key. The gaps are scattered instead: above RegCreateKeyExA a note says lpClass and the security attributes are ignored and volatile keys are kept like any other, and above RegEnumKeyExA a note says keys have no class or time stamp.

The implementation is being brought closer to the Windows API that callers expect. SplitPath now drops every trailing "\" instead of just one, because paths built by joining can end that way. RegOpenKeyExA clears *phkResult before anything else, so a failed call leaves 0, and returns the predefined root itself when the sub-key is empty or null. CopyValueData now only copies into a buffer that holds the data, and adds a terminator after a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ that does not end in one, when the buffer has a spare byte. The reported size stays the stored size. The masks test drops its createKey column, so creating below a handle no longer checks its mask. Each of these changes what a caller observes, so the contract has to say it.

I am rewriting the rules in place rather than adding notes beside each declaration. The header already works as one contract at the top, and the per-function notes about class, time and volatility overlap and are easy to miss. Instead, the top comment gets a second paragraph of things deliberately left out. It covers key classes (lpClass ignored, read back as "" with length 0), last-write times left untouched, security descriptors ignored with size 0, volatile keys and create or open options ignored, and no change notification, symbolic links, 32/64-bit views or wide-character functions. It also says HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA exist only as names and calls on them give ERROR_INVALID_HANDLE. The notes above RegCreateKeyExA go, and the RegEnumKeyExA note keeps only the name-length convention.

The details need precise wording. A missing value queried without a buffer reports size 0. The new test also leaves the type untouched there. A short buffer reports both the needed size and the type. When lpType and lpcbData point at the same DWORD, the size is written last, so that DWORD ends as the size. For RegEnumValueA, a short name or data buffer gives ERROR_MORE_DATA, writes neither buffer, leaves the name length as passed in, and still reports type and data size. The terminator rule must say the reported size is unchanged, or callers will expect the terminator to count.

The new ReadsReportSizesAndTerminateStrings test should fix each of these. It fills the data buffer with '#' so untouched bytes show, and covers query and enumerate against values stored with and without a terminator, plus binary and missing values. Cases include an exact-fit buffer (no terminator written), a roomy one (terminator after the data), a short one, no buffer, and the shared type/size DWORD. Trailing backslashes, the zeroed handle after a failed open and the root-as-itself open probably need their own cases too; I still need to check the rest of the test file for them.